Age thumbnails that are painted or cleared before they have ever been shown or resized do not keep the picture. They still have an empty canvas, so generation results meant for them are silently lost. Each thumbnail should hold a canvas matching its size whenever it is painted or cleared, so clicking and checking thumbnails works before any resize.

Right now AgeThumbnail sets up its canvas only inside resizeEvent. When the size differs, it makes a new RGB32 QImage of the widget's size and fills it with the palette's button color. Clear and PaintFrom use the canvas directly. A hidden widget only learns its size when shown, so a thumbnail painted during generation before that point is drawing into a default QImage. The painted texture is then lost, or the image does not match the widget's size. I'll move the create-and-fill logic into a private EnsureCanvas helper. resizeEvent, Clear and PaintFrom all call it. It returns early when the size already matches, so repeated paints cost little and do not wipe existing content.

I'm choosing lazy checks over building the canvas in the constructor because the size can still change later. This way the canvas always follows the current size. The header needs the new private declaration. The new main-window tests generate textures and click age thumbnails, checking Tag and toolTip. That should cover paints that happen before the window is laid out.